Both entry points, the interactive menu and the command line, turn a failure into a fatal report on their own. Each catches the failure and out-of-memory separately, logs a diagnostic line, then tells the user. The copies can drift apart. The place code in a report is also weak. It names the helper that threw rather than the code that called it, and it is built from the bare file name, so same-named files in different folders can give the same code. I want one shared way to catch, log and report a failure. I also want place codes that point at the real caller and stay distinct across the source tree.

Today `Run` in the interactive tool wraps everything in one try block. It catches `ProgramEnd`, `Failure` and `std::bad_alloc`, and the last two go through a local `ReportFailure`. That helper sets `diagnostic` from `DiagnosticLine`, calls `LogFatal` and returns `console.WriteFatalReport`. The command line has its own `ReportFailure` with the same first two steps, but it writes the line to standard error, and it also catches `bad_alloc` as `ErrorCode::OutOfMemory`. The mapping of out-of-memory to a failure, and the log-then-tell order, are written twice. Nothing keeps them in step.

I will move that into a shared failure-report header. It gets a function that runs a callable and hands back an optional `Failure`, with `bad_alloc` probably folded into `OutOfMemory` there. It also gets a function that logs a failure and returns its diagnostic line, which each caller then writes its own way. `ProgramEnd` still has to pass through untouched. It is not a failure, and both callers keep their own handler for it. To keep `Run` readable I will lift the start-up and menu body into `RunMenu`. That function keeps the existing catch-all that moves `context.log` back into `log` before rethrowing, so the log is back in the caller's hands before it is used for the failure. On the command line the callable assigns `status`, so `status` needs a start value. `ExitFailure` is the honest one. `progress.Clear()` must still run before anything goes to standard error, on both the failure path and the normal path.

For places I could simply hash `__FILE__` at each throw, but then everything thrown from `ThrowFileError`, `ThrowMissing`, `RefuseAttribute` or `Screen::RefuseArgument` reports the helper's line. So I will give `Failure` a source-place argument. The helpers take it as a defaulted parameter and pass it through, so the code names the caller. The hash will cover the path below the tree's `src/` folder, not just the last component. The name handling has to cover three cases: "/src/" appearing somewhere in an absolute path, a path that starts with "src/", and a file outside the tree, which falls back to its last component.

While I am in here, `Console::FatalError` only throws a `Failure` and `IsSymbolicLink` looks unused. I will remove both after checking for callers. Other call sites that throw through these helpers probably need no edits, since the parameter has a default.

Tests should pin down three things. First, a `Failure` or `bad_alloc` in either entry point gives the same logged line and the same standard-error text. Second, `ProgramEnd` is not captured as a failure. Third, the place text is stable for a given path and line, is the same whether the path is absolute or relative under `src/`, and differs for two files with the same name in different folders.